The benchmark's baseline query for a month's marks is not fairly written. It asks the table for every row whose key is among the month's keys and then deduplicates them, so a busy day costs as much as all its rows. The baseline should be the query a careful author would write on SQLite's C API: one key-index lookup for each day of the month. That way the comparison in the benchmark measures something real.

Right now DirectMarks builds "SELECT DISTINCT ricorre FROM Appunti WHERE ricorre IN (?,?,…)" with one placeholder per key from monthKeys(first). It does use the key index, but it visits every row carrying each key and then throws the duplicates away through DISTINCT. A key that many rows share therefore costs many steps even though the answer only needs to know that the key occurs once. I turn the query around. The keys become a VALUES list, and each one is kept if an EXISTS subquery on "Appunti" with ricorre=column1 finds a row. That subquery stops at the first index hit, so the work is one probe per key whatever the data holds. Its result is still a set of distinct keys, and the binding code can stay as it is, because the placeholders keep the same count and order.

Something to watch: column1 is SQLite's name for the VALUES column, so the query depends on that naming. The VALUES list also needs at least one row, which probably holds because a month always has keys. A check should confirm that the marks match the old query's marks on the same file, including keys that many rows share and keys with no rows.